In the "Операции" box of the user-seams page, the five piece buttons (add, up, down, delete, clear) sit in one horizontal row that is too narrow, so some captions are cut off. Every button caption should be fully readable inside the box, without widening the box or shrinking the buttons further.

Right now ConnectPiecePanelHandlers sets Large to false on all five buttons and puts them all into the one horizontal panel pnPolButtons. That panel then goes into cxGBUserMFOper above the factura and articul rows. Even small, five buttons with Russian captions like "Добавить" don't fit the width of the group box, so text gets clipped. Making the buttons smaller is already done. Shortening the captions would make them less clear. So I'll split the buttons across two rows. The editing actions (cxBPolEdit, cxBPolDel, cxBPolClear) stay in pnPolButtons, and the ordering pair (cxBPolUp, cxBPolDown) goes into a new horizontal panel, pnPolOrder. It's declared in the controls struct next to pnPolButtons.

pnPolOrder has to be added to cxGBUserMFOper between pnPolButtons and pnPolFactura, or the up and down buttons won't appear at all. The click handlers are tied to the buttons, not the panels, so they shouldn't need to change. A check should confirm that all five buttons still show up and respond. It should also confirm that no caption is truncated at the box's usual width.